The terminal front end mishandles job control and signals. Sent to the background, it keeps drawing and reading keys. Brought back with `fg`, it never takes the terminal again. Ctrl-C during a stalled write is not acted on. Many process-ending signals, or a fault on a worker thread, leave the shell in raw mode on the alternate screen. The terminal must always come back as it was.

Today the session switches the terminal once and trusts signals for the rest. SIGTSTP gives it back and SIGCONT retakes it. Only SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS and SIGFPE restore it before the process ends. Giving back writes the leave sequence through a blocking `writeFully` that retries on EINTR, so a stalled terminal hangs that handler. A SIGINT arriving mid-write only sets a flag the loop cannot reach. Nothing checks whether our process group is the foreground job. After `bg` and `fg` no signal arrives, so the screen is never retaken.

I add `holdsTerminal()`. It compares `tcgetpgrp` with `getpgrp` and takes the terminal whenever it is ours again. In the background it returns false, so nothing is drawn and no key read. Writes go through a non-blocking description of the terminal of our own, so the shell's flags stay as they were. `writeFully` gains a give-up flag, which lets a stop request cut a stalled write short. Giving back restores the modes first and sends the screen bytes only if poll says the terminal takes them within a bounded wait. The flags become lock-free atomics. The list of ending signals widens to every default-fatal one except SIGKILL, SIGINT and SIGTERM, SIGPIPE and the real-time signals. After restoring, the handler re-raises the signal, and must still end the process when it runs as PID 1 of a namespace. A signal ignored at the start stays ignored. Tests should fault on a worker thread and stall the terminal without making it non-blocking themselves.